A compressed reply (gzip, deflate or raw deflate) is accepted as complete whenever Qt sees the HTTP framing end: the announced Content-Length is met, the last chunk arrives, or the connection closes. This happens even if the compressed stream inside it was cut short or has no gzip trailer. Callers then get a truncated prefix as the body, which parses to garbage or undefined values. Such a reply should be refused with a distinct reason, so that callers see an error instead of partial data. Multi-member gzip must still read whole.

Today CappedReply reads on metaDataChanged and readyRead, and it only stops a reply by aborting it in abortWith. That covers too large, past deadline and undecodable. Nothing looks at the inflater when the reply finishes, so a stream that stops mid-way is treated as a normal body. I will connect to finished in the constructor, before any reader hooks it, so the verdict is set before their handlers run. On finish the handler stops the deadline and drains with read(). Then, if no stop is set yet, the reply has no error, there is an inflater, at least one wire byte arrived, and the inflater is not finished, it marks the reply with a new CutShort stop and clears the body. Zero wire bytes counts as an empty body, not a truncated one. I rely on the inflater's isFinished to handle the two-member gzip case, and that is worth confirming in BodyInflater.

Draining in the finished handler brings in one wrinkle. Those last bytes can pass the cap. abortWith currently returns early when the reply has already finished, so the cap would be silently missed. It must still record the stop and clear the body in that case, and only call abort() when the reply has not finished. The header's Stop enum and its comments need updating. The engine probably maps CutShort to a ProtocolFailure transport error. Tests should cover every encoding crossed with every framing when the stream is cut at half, gzip missing its trailer, and two members reading whole.